Reading a GEDCOM file loses people without telling anyone. A second record with an identifier already used, such as another @I59@, is dropped without a word in the log, and on a later run that finds the file unchanged there is no trace of it at all. Identifiers that differ only by letter case, like I1 and i1, are treated as one person, so a real individual disappears. A NUL byte inside a line cuts names and notes short on the pages. Every dropped record should be named in the warnings on every run. I1 and i1 should load as two people, and NUL bytes should simply vanish.

Today the store refuses a record whose key is already filed for its kind. When the refused record is the last line of the file, the pass fails. Otherwise nothing is said. Key matching also ignores case: the existing duplicate-key test relies on @I1@ followed by @i1@ being refused. That is wrong for GEDCOM, where cross-reference identifiers are case-sensitive, and it quietly merges two distinct people. The refusal itself is fine. What is missing is that the refusal goes unreported and that the comparison ignores case.

The fix in the reader is to make filing and lookup case-sensitive, and to emit a warning for each refused record. The warning gives the record's identifier, its tag and its line, for example "Record @I59@ INDI on line 9 was ignored: an earlier record of its kind has the same identifier." A record with no identifier is refused when an earlier record of its kind also has none. A second loose NOTE hits this case, so it needs its own wording, which says neither record has an identifier. I update the old duplicate test to use @I1@ twice. That keeps its meaning (a refused duplicate still fails the pass when it is the last line, and succeeds when a subordinate line follows) without depending on case folding.

The rerun case is the subtle part. When the reader is reused and finds the file unchanged, it skips the real read, so no refusal happens and no warning is raised. The log would then claim nothing was dropped. I think the dropped-record warnings have to be kept with the pass's result and replayed when the read is skipped, rather than generated only while filing. The test resets the warnings, opens the same path again, checks the count the pass reports, and expects exactly the same two lines.

Case-sensitive keys also reach the load cache. If the small cache of loaded records is keyed case-insensitively, loading I1 and then i1 would return the first record for both. The test alternates the two keys over two rounds to catch that, and checks each record's own key and NAME. Pointers in files are not always written in the case of their target, though. I keep a fallback: when no exact match exists, a lookup in another case still finds the record, so loading "f1" returns F1. An exact match must always win over the fallback. The name index needs the same treatment, and its tests now expect "i1" to be a separate individual.

NUL bytes are not text, and they currently end strings early wherever a value is treated as C-style. I strip them from the raw input before any line is split. That way every line sees clean text, and both a NAME and a NOTE come out whole. Dropping them works better than replacing them with a space, because the tests expect "John /Smith/" and "ab". Stripping also has to happen in a way that leaves line numbering unchanged, or the line numbers in the new warnings would shift.

The tests should pin down several things. For a file holding I59 twice and i59 once, exactly two individuals are filed and exactly the two expected warning lines appear, both on the first run and on the unchanged rerun. I1 and i1 load separately through the cache in either order, and a wrongly cased family pointer still resolves with no warnings. NUL bytes vanish from both names and notes.